The listing-pipeline tests have grown longer than they need to be. The file pulls in headers it no longer uses. It builds its own temporary-folder fixture although the shared folder fixture already exists. It spreads one scenario across tests that repeat each other, and it writes out tables and checks at great length. I want the file shorter and easier to read, matching the tidier style of the neighbouring test files, while it still checks the same behaviour. The sub-folder test should also confirm that the folder's owner id really reaches the share service and that a web address is recognised.

The file opens with a randomized check. It builds pages from a pool of pieces and compares `test::fastCut` against `test::referenceCut`. The pool is assembled from three separate `const char*` arrays plus two lone surrogates, and that scaffolding does nothing. I can seed a `QStringList` with the two surrogates and loop over one braced list of literals. The random seed stays the same, but the pieces now come in a different order (the surrogates first), so the pages generated will not stay the same. With the `using` declarations for `Cut`, `fastCut` and `referenceCut` gone, I write `test::` at the call sites.

`CutPage.Cases` is a hand-written table: a statement on a later line, a line feed that breaks the statement, a second statement after a broken one, and an object that does not close. Every row is already checked against `referenceCut`, and the random pool contains exactly these ingredients: the statement prefixes, `\n`, unbalanced braces and brackets. So I drop the table and let the agreement test carry that load. What I give up are the pinned `failedStep`, code and object-count values for those four pages. I accept that because the reference cut is the definition being tested.

`ListFolderTest` keeps its own `QTemporaryDir` and checks `isValid`. `test::FolderTest` already provides `dir`, and the settings tests use it, so I derive from it and call `FolderTest::SetUp()` after `test::qtApp()`. That makes the `QTemporaryDir` include unnecessary. The same goes for `QFile`, the pipeline, filetags, editxml, regexp, string and textcodec headers, which nothing in the file still uses. I still need to confirm the build is clean once they are gone.

`OutcomesOfEverySource` also starts a local server that lists a folder by cid and id. That overlaps with the `SubFolders` test, which lists by folder and by web address against its own server. I move what is unique into `SubFolders`: the `CheckFolderAddress` assertion on the address it already builds. I also make its handler answer 404 unless `cid` is `"c"`. Listing the tree then proves the owner id is sent, which the old echo server showed by returning the parameters back. The 404 needs no body, since the caller only looks at the status.

The dump test can fold into the failed-sources test as one scenario, "sources that fail, and where the dump goes". The edge case is that `listing` now comes out of the ftp failure before its status is set to `NoScriptData` and given dump text. The assertions still look only at the returned dump paths and at what the dump file reads back, so the `problem()` string left over from the ftp failure should not change any of them. I should still confirm that `WriteExtractionDump` writes nothing extra when a problem is set. The parts of that test stay as they were: the program folder that does not exist, the settings folder, nowhere to write, and `Listed` writing nothing.

In the binary-dump test, the two upper bounds become a single `EXPECT_LE` against `std::min<qint64>(size, 4 * MaxDumpChars)`. The read-back check can call `replace` directly on the copy returned by `left()`, with no named temporary. The `SubFolders` atomics fit on one declaration line, and the comments get shorter. The file should still pin the following: the fast cut agrees with the reference on random pages, and a missing file fails at step 1 with no dump text. An unsupported URL scheme fails as `SourceFailed` at step 0 with a reason. The dump falls back to the settings folder and otherwise goes nowhere. A binary dump is bounded and reads back as the page's beginning. Each sub-folder page is fetched once, and a web address lists the same five entries.